When a TS packet's adaptation field length byte claims more than the packet holds (up to 255), reading the pointer field indexes past the end of the 188-byte packet. That is an out-of-bounds read on malformed input. Reading the pointer field should never go beyond the packet, and a packet whose adaptation field leaves no room for a pointer field should report a pointer field length of zero.

Today getPointerFieldLength returns zero when the packet is not a PSI start. Otherwise it reads buf[4 + getAdapFieldLength(buf)]. getAdapFieldLength returns buf[4] plus one when the adaptation flag is set, so a length byte of 0xFF yields 256, and the read lands well past byte 187. I bound the offset to the packet: if the adaptation length is TS_PACKET_SIZE - 4 or more, the adaptation field fills everything after the header and there is no pointer byte, so I return 0. I keep getAdapFieldLength as it is. It reports what the byte claims, and callers may use it for skipping. Clamping it there would hide the malformation from everyone else. Whether those other callers also index with it unchecked still needs a look.

The test copies each packet into a heap buffer of exactly 188 bytes, so a sanitizer build flags any read past the end. It pins the ordinary cases: PID 0x1ABC, adaptation length 0 with pointer 7, and adaptation length 11 with pointer 5. A non-start packet gives pointer 0. The broken packet, with its length byte forced to 0xFF, still reports 256 from getAdapFieldLength but 0 from getPointerFieldLength.